The receiver's answer to the camera's RTCP on the interleaved connection (a receiver report plus a source description with CNAME "9527") is sized at 70 bytes. That size doesn't match a well-formed compound packet, so cameras may reject or misparse it. The answer should be the correct size, and the interleave header should announce the RTCP payload length correctly.

Right now kRtcpAnswerLength is 70, and BuildAnswer is documented to write a 70-byte interleaved answer on channel 1. The interleave framing is four bytes: the '$' marker, the channel and a two-byte length. That leaves 66 bytes of RTCP, which is not a multiple of four, and RTCP packets must be word aligned. So the compound packet is probably padded wrongly or carries stray bytes, and the interleave length field probably doesn't match the RTCP length fields. The right figure is 64 bytes of RTCP, which the interleave header should announce, and 68 in total.

I'll change the constant to 68 and fix both comments. Although out is declared with the constant, an array parameter decays to a pointer, so callers pick that up only where their own buffers use the constant. The BuildAnswer implementation still needs a look. Its byte layout, the interleave length it writes, and each RTCP header's length-in-words field must all agree with 64 bytes. Any hard-coded 70 or 66 elsewhere, such as send calls or buffers, also needs checking. A test should build an answer and check three things: the interleave header announces 64, the RR and SDES length fields together cover exactly those 64 bytes, and the SDES chunk is null-terminated and padded to a word boundary.